When a camera's text overlay is set to appear only in the video window, it shows up on full-colour pictures but not on grey (palette) ones. A camera delivering grey frames shows a bare picture in its window, with no user text, time or date. This happens even though the overlay is switched on for the window. The overlay should appear in the window the same way whatever the picture's format. The picture the camera keeps must still stay free of the text. The window test should cover grey pictures as well as colour ones.

Today `QZ_IPcamera::ShowDisplayPicture` decides whether the window shows the overlay. It paints onto a copy only when `overlay_in_window` is on, at least one of text, time or date is enabled, the overlay service exists, and `display.bits == 24`. Any picture with fewer bits goes to the window untouched. `CVDialog::SetPicture` turns those pictures into 8-bit indexed images with the picture's palette, and nothing ever paints text on them. That bits check is the whole cause: grey displays lose the overlay.

I could widen the camera-side path to expand grey pictures to 24 bits before painting. That would mean the camera doing pixel conversion that the window already does. Instead I'll have the Qt window stamp the overlay on its own image. A new `CVDialog::StampOverlay` runs after a successful `SetPicture`. It converts an `Format_Indexed8` image to `Format_RGB32`, since palette images can't be painted on. Then it calls `PaintOverlay` with the clock's local time. It bails out when there is no camera or picture, when the overlay isn't meant for the window or has no items, or when the overlay or clock service is missing. The host reports this through a `DrawsOverlay()` override that returns true. The camera checks `!video_window->DrawsOverlay()` so the text isn't painted twice. The old camera-side path stays for hosts that don't draw it themselves.

`SetPicture` returns false when there are no usable pixels, and then stamping is skipped, so an empty window isn't painted on. `StampOverlay` stamps only the window's own copy, so the camera's picture stays clean by construction.

The test should loop over formats 0 and 2 via `ConvertToFormat`, with a `SCOPED_TRACE` for each. For each format it checks that the yellow background box ends at the right and bottom picture edges below the caption band. The magenta text must be inside the box, and the box must be wider than 10 pixels. The picture away from the box must still be black. I drop the old checks on `picture_current` and on the source pixel, since they no longer describe where the stamping happens.